The install rollback transaction is kept as hidden state in one module, shared by every caller. A test or a second install cannot hold its own transaction, and any caller can interfere with another's. Each install should own its transaction and pass it explicitly to the code that writes files.

At present the rollback module keeps one file-scope Plan called `current`, together with an `active` flag and a `planned` map from upper-cased full path to entry index. BeginInstallTransaction resets all three. MoveAsideBeforeWrite, CommitInstallTransaction and RollBackInstallTransaction read them implicitly. A comment says the writer thread only reads this state while extraction runs, so the design depends on there being a single install at a time. I want the caller to own the transaction. I will move the `active` flag and the `planned` map into the plan struct, make that struct the public InstallTransaction type, and keep Plan as an alias so the internal helpers do not change. Every entry point then takes a pointer to a transaction.

MoveAsideBeforeWrite accepts a null or inactive transaction and does nothing in that case, which matches the old `!active` early return. The writers all have to take the transaction and pass it down: ExtractPayload through its cursor, WriteUninstaller, and WriteInstallRecord. RunInstall and the extraction benchmark both declare a local transaction. The rollback test should begin a transaction on its own object, move a running program aside, commit, and still show that recovery works.